The result window has three problems. Its design height is only the text box's, so the input row and the status line below it take space from the text, which ends up shorter than designed. A first-run window opens at its fixed design place, often on top of the main window's buttons. When a program crashes, nothing points the user to the exception; only a compile with errors jumps to its first error. The text should keep its full designed size. A new window should open beside the main window when there is room. A crash should select the first line of its exception.

Today the constructor passes InitForm an outer height of kInnerHeight plus kMenuFrameY. That leaves no room for the console input row or the status row, so the layout squeezes Text1 below its design size. The tests pin the stored design height at 2640. The fix is to add kInputRow and kStatusRow to the outer height. The text box then keeps the design's inner size, and the console rows sit beneath it. The tests have to change with this. The design rectangle in storedGeometry_data, the expected top in designPlaceFitsSmallScreen, and the stored ResultHeight in minimizedKeepsNormalGeometry all move from 2640 to 3285. A new check should wait for Text1 to reach 7350/15 by 1950/15 pixels at 15 twips per pixel, which is the inner design size.

Placement has two problems. Form_Load calls PlaceOnScreen in the else branch, when nothing is restored. That runs before mnuBefore_Click and before ScaleForm, so it fits the unscaled design size to the screen, and the window can then grow past the edge. I will move PlaceOnScreen into the not-restored branch, after ScaleForm, so it works with the real size. A restored geometry stays as the user left it.

PlaceOnScreen itself only clamps the design place to the screen. It knows nothing of m_main. When the main window is visible, I want to put the result window beside it, using PlaceBeside with the main window's twips rectangle, our size, the screen size and the clamped design point. I still need to check how that helper behaves. As I understand it, it keeps clear of the main window and falls back to the given point when nothing fits beside it. The clamping stays first, so that fallback is already on screen. If m_main is null or hidden, the old behaviour stays exactly as it is. The small-screen test still expects the design place on a 1024 by 768 screen. I need to confirm the main window is not visible in that fixture, or that PlaceBeside then returns the design point.

In Finished, the current code selects the first problem only for a compile. It uses marks().firstError(), which takes Error or Exception alike. A run that crashed therefore selects nothing. I will search the scanner's problems directly, taking the first Error for a compile and the first Exception for a run. A run's own printed error-looking lines are then not taken for the crash, and a compile never jumps to an exception. With this, firstError has no caller left, so I will remove it and its declaration from ResultMarks. I still need to check that nothing else calls it. A test should run a program that throws and check that the exception's first line is selected. Another should check that a compile still lands on its first error.

Separately, SetRun enables txtInput only when the program takes input, but a disabled-looking empty box does not tell the user what it is for. I will set the placeholder "入力して Enter" when input is taken, and clear it otherwise.